The exported C entry points in the association/negotiation code (getting the first and next acceptable service, setting and getting extended negotiation info, and reading the META service name) are ordinary C++ functions. If anything inside them throws, such as an allocation failure or a failure in a helper or in the library-call bookkeeping, the exception crosses the extern "C" boundary into a C caller. That is undefined behaviour and usually ends in a crash. Every one of these calls should instead return a StatusCode to its caller, as the other exported entry points are being made to do.

Today each of these five extern "C" functions goes straight into C++ work. Two of them forward to GetNextAcceptableService. The other three build a qv::core::LibraryCall, run a SessionQuery or look up a slot, and copy data out. None of them catches anything. C callers have no way to handle a C++ exception, so one escaping any of these would unwind through foreign frames or hit terminate. What the API promises is a status code on every path, and this file does not keep that promise when something throws.

I'll use a function-try-block on each export, so the signature reads `) try {` and a `catch (...)` after the body returns `qv::core::statusOfEscapedException(__func__)`. That helper comes from core/escaped_exceptions.h, which this file now needs to include. The other exported functions in the library get exactly the same shape, so one helper decides the status code to return and whatever gets recorded, with the function name passed in through `__func__`. I prefer this to a try/catch inside each body. A function-try-block also covers the LibraryCall constructor and destructor, since those run within the function body's scope, and it leaves the existing early returns and their indentation alone. Catching only std::exception would miss non-standard throws. `catch (...)` is the only thing that guarantees nothing crosses the boundary.

Some edge cases need care. The LibraryCall guard is destroyed before the handler runs, so whatever bookkeeping it does on exit still happens when an exception unwinds. I should still check that its destructor cannot itself throw during that unwinding. In QV_Get_Negotiation_Info an exception could arrive after only part of the output has been written. The caller gets a non-success status, so those out-parameters should not be relied on, and that is acceptable. The two thin wrappers around GetNextAcceptableService get the guard too, because they are exported even though the helper does the real work. This file also has internal functions such as slotOf inside the anonymous namespace, and I leave them unwrapped. Only the exported boundary needs the guard.

A test should make a dependency throw inside one of these calls, for example by injecting an allocation failure or a throwing hook if the project offers one. It should then check that the call returns whatever status statusOfEscapedException yields rather than aborting. The library should still work afterwards: the LibraryCall bookkeeping should be unwound, so a later ordinary call must still succeed. Existing results on the normal paths, including QV_LIBRARY_NOT_INITIALIZED, QV_NULL_POINTER_PARAMETER, QV_UNKNOWN_SERVICE and QV_NOT_FOUND, should not change.